The test helpers are spread over three namespaces. Some live in a namespace called testing inside lunavex, some in testing_support, and one in testing_archive. Inside lunavex, the nested testing hides GoogleTest's own testing namespace, so fixtures have to write ::testing::Test, and it is easy to reach for the wrong one. I want every shared test helper under testing_support, so that a plain testing:: means GoogleTest again. Test behaviour should stay the same.

This settings test file pulls FreshSettings, MessageShownBy and WaitFor in through using declarations from lunavex's nested testing namespace. It also names the host choice as testing::ContentHost::Default when it calls FreshSettings. Other suites do the same thing with RunScript, WaitForPage and CloseWebPageWindow. The reference-window fixture and the web-page helpers are declared inside lunavex::testing themselves, while ModalWatch, AnswerModal, PageServer and kWaitTimeoutMs already sit in testing_support. The archive database maker lives in testing_archive.

The root problem is the name testing inside lunavex. I could keep it and write ::testing everywhere, but that leaves the trap in place. Instead I'll move the helper headers into testing_support. They then need to name app types with lunavex:: in front, such as Globals, WebPageWindow and FindOpenWindow, and they can drop their own testing_support:: prefixes. The suites that were written inside lunavex::testing go back to lunavex plus using declarations for the helpers they need. Fixtures can then write testing::Test.

In this file the work is small. I change the three using declarations and the three testing::ContentHost::Default arguments. I still need to check that ContentHost really moves with FreshSettings, and that nothing else in the file uses testing:: as the helper namespace. No behaviour changes, so the measure is that everything compiles and every existing test still passes.